Sound cues across the lesson, drill and worksheet screens are chosen by bare integers: PlayCue(11), PlayCue(12), PlayCue(19), and so on. No one reading a handler can tell which sound plays, and nothing stops a typo from playing the wrong cue or an index that does not exist. Every call site should say which sound it means by name. The audible behaviour of every screen must stay exactly as it is today. This matters because the cues are the children's feedback, and mistakes in them are easy to miss in review.

Today every screen hands PlayCue a raw number. In the drill screen, 12 sounds when the menu appears, when a time limit is picked, when a drill starts, and when an answer has been given. 11 sounds after the start prompt and when the next problem is drawn, and 19 sounds when the drill is stopped. Other screens also use 13 and 14 for marking, 15 when the memo is shown, and 17 for a step. The meaning of each number lives only in whoever remembers the sound table.

I plan to give the cues named values and pass those instead: Poon for 12, Pipo for 11, Chararan for 19. The other screens need the same treatment, with Bun for 17 and Sharan for 15. The marking choice, right ? 14 : 13, is repeated in several screens, so I will move it into a single helper that picks the mark sound from the result. An enum class fits better than loose constants because PlayCue can then refuse a stray int. The catch is that every PlayCue caller must be converted in this same change, or the build breaks. I still need to search for callers outside these screens.

Each name has to map to exactly its old index, or the sounds change without anyone noticing. A test should check that each enumerator's underlying value equals the number it replaces, and that the mark helper returns the 14 cue for a right answer and the 13 cue for a wrong one.